The MIDI device list keeps being reported as changed even when no device was plugged in or removed. Listing the raw MIDI nodes connects to the ALSA sequencer on its own, and that connection shows up as a client coming and going. Changes should be reported only when real ports appear or disappear.

Right now `ByteStreamBackend::devicesFromSystem` calls the static `AlsaSequencerBackend::cardsWithPorts()` to skip cards the sequencer already offers. That function builds a throwaway `AlsaSequencerBackend` every time, which probably opens and closes a sequencer client of our own. The sequencer backend's `devicesChanged` treats any client or port start/end announcement as a change. So every rescan produces an announcement that triggers the next rescan. I will make `cardsWithPorts` a member that reuses the live backend's query handle. `devicesFromSystem` will take the set of sequencer cards as an argument instead of reaching into the ALSA backend. The service will pass a lambda that asks the sequencer backend it already created.

That is not enough by itself, because our own clients can still come and go. So `devicesChanged` should also list the ports again after an announcement and report a change only when the list really differs. The first call only records the starting list. The lambda holds a raw pointer, which is fine while both backends live in the service's list, but the order they are destroyed in still needs a look. The argument defaults to an empty set, so callers without a sequencer see every node. Tests should check that raw nodes of cards in the given set are left out, and that announcements which leave the port list unchanged report no change.